The database's active control mode is a plain int. Nothing stops an out-of-range value, so converters clamp it to a valid range on their own. The active mode should have a proper typed control-mode value, so every reader of it gets a valid mode by construction. The line backup's restore and compare code must follow that type.

Right now `ParameterDatabase::activeMode` is an int initialised from `VF`. Every consumer copies it into a local `const int mode` and passes that to `values().value(n, mode)` or indexes arrays with it. The monitor and trend converters guard it with a check that it is at least 0 and below `ControlModeCount`. Those guards show the real problem: an int can hold values that are not a mode. I am making `activeMode` a `ControlMode` enum class, and its forward declaration uses `int` as the underlying type. So every `const int mode = db.activeMode` stops compiling, because an enum class does not convert to int. In `restoreStation` and `compareStation` here I only retype the local as `const ControlMode mode`.

The same retyping is needed in the command-line write and compare code, the settings file reader and writer, the table printer and the main-commands test. The settings writer also indexes `enabledInMode`, so it needs an explicit `modeIndex(mode)`. `ParameterValues::value` and `setValue` probably have to take `ControlMode` so that these calls still build. Any other spot that still indexes an array with the mode needs a look. A test should pin down that restore read-back and compare still report differences per mode, as before.